Several loopback TCP tests and the transfer throughput benchmark each carry their own copy of the same socket setup: picking a free 127.0.0.1 port, opening an ephemeral listener, accepting with a timeout and connecting a client. The copies have drifted apart. Backlogs differ, and most ignore failures from socket, bind or getsockname, so a setup fault turns into a confusing hang or an odd port number. I want one shared set of loopback test helpers that every one of these callers uses. The benchmark should behave as before while no longer keeping its own copy.

The throughput benchmark has two hand-rolled pieces of socket code. FreeLoopbackPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK at port 0, reads the port back with getsockname, closes it and returns the port. It checks none of those calls. RawCopy repeats the same bind and getsockname steps, listens with a backlog of 1, accepts with accept4 on the receiver thread, connects a second socket from the sending thread, and closes the listening fd by hand near the end. The same pattern shows up in the tcptest header (Loopback, LocalPort, RawListener, FreePort, ConnectTo), in the host session test's Listener, and in two transfer and endpoint tests with their own FreeLoopbackPort and FreePort(int type). Each copy is slightly different from the others.

Other files now get a shared platform/testing/loopback.h in namespace qk::testing. It provides LoopbackAddress, LocalPort, FreeLoopbackPort(type), LoopbackListener with port() and Accept(ms), and ConnectLoopback. These versions check their results: they return 0 or -1 on failure, and the listener closes its fd in the destructor. The job in this file is to drop the local copies and call the shared ones. I would rather switch every caller to the shared API than keep thin local wrappers. The tcptest header is the exception, because its names are spread through many tests, so it only aliases them.

In RawCopy, the manual listener becomes a qk::testing::LoopbackListener on the stack. The receiver thread calls listener.Accept(-1). The old code blocked in accept4 with no limit, and a poll timeout of -1 keeps that behaviour: a benchmark moving 32 MiB or more should not give up on an arbitrary clock. The sender gets its socket from ConnectLoopback(listener.port()). The explicit close of lfd can go, because the destructor now handles it. The listener lives until RawCopy returns, and that happens after receiver.join(), so the listening fd outlives the accepting thread. The backlog grows from 1 to 8, which changes nothing for a single connection. Session's port choice becomes qk::testing::FreeLoopbackPort(). It is called without an argument, so the header presumably defaults the type to SOCK_STREAM, and I should confirm that. Once the local helpers are gone, arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h stays, since the file still makes socket calls elsewhere, and so do fcntl.h and sys/stat.h.

On edge cases, the shared helpers now report failure where the old code went on silently. If the listener cannot bind, port() stays at its initial value, which is probably 0. Accept on a bad fd of -1 would then block forever, since poll ignores negative fds and the timeout is -1, while ConnectLoopback would return -1. RawCopy does not check these, so a failed socket call would leave the receiver thread and receiver.join() waiting forever, while a failed bind probably ends up as an incomplete copy and m.ok false through the stat size check. Before this change it could hang or misbehave. I am not adding extra handling in the benchmark. The bound-then-released port in FreeLoopbackPort still has its usual small race: another process could take the port before the session binds it. That is unchanged.

The other callers need matching edits, and the shared file has to be added to the build so that this benchmark and the gtest targets link it. I should check the build files for that.

For testing, the existing TCP tests already cover the helpers through their aliases: listener accept with a timeout, refused connects to a free port, and the stream and datagram free ports in the endpoint test. For the benchmark, a run at the default size should still report ok for the raw copy and both protocols, with the same wire ratios as before.